The structured covariance propagation is supposed to match the dense Fx P Fx^T + Q product, but it assumes P is exactly symmetric. After an optical update, P is symmetric only up to rounding. The structured step keeps one half of P and mirrors it into the other, so it silently departs from the dense result. Over many steps that rounding builds up through the bias and gravity blocks until P becomes indefinite. The structured step should give the dense result for any P, symmetric or not, so that long runs stay well conditioned.

PropagateCovarianceStructured first forms M = Fx P as a 9-row block, one row block each for position, velocity and orientation. It then builds N = M Fx^T in a local Matrix9d n. Only the blocks on and above the diagonal of the top-left 9x9 are computed. The position column gets M_p + dt M_v. The velocity column adds the dt gravity term and the a and b products. The orientation column is d-transformed minus dt times the gyro-bias block. The three lower blocks are copied as transposes of the upper ones. The top-right 9x9 is taken from m.rightCols<9>(), and the bottom-left is written as its transpose. The result equals the dense product only when P is exactly symmetric.

That assumption breaks after the optical update, which leaves P symmetric only up to rounding. Mirroring does not average that error away. It makes the lower half a copy of the upper half, which differs from what the full product gives. The bias and gravity rows and columns are never damped by Fx, so they keep whatever the mirror writes into them and feed it back at every step. That is how the rounding grows until P is indefinite. The header comment even advertises "the symmetry of P" as something the step uses.

One option is to symmetrize P at the start of the step, or after the update. That changes what the function computes, so it would still not equal PropagateCovarianceDense on the same input. It would also hide the asymmetry rather than carry it faithfully. I would rather have the structured step compute exactly what the dense product computes.

The fix is to form every block and mirror none. Right-multiplying by Fx^T touches only the first nine columns, because the remaining columns of Fx^T are unit columns. So I write one templated helper that takes any set of rows and returns those rows times Fx^T, restricted to the first nine columns. Its position, velocity and orientation column blocks follow the same formulas the upper-triangle code already uses. Applied to m, it gives the full top-left 9x9. Applied to p.bottomRows<9>(), it gives the bottom-left. The top-right stays m.rightCols<9>(). The bottom-right is left as P's own block, since the bottom rows of Fx P are P's rows and the last columns are unchanged. The cost is a few extra 3x3 products, and the step remains far cheaper than the dense one.

Ordering matters. The bottom-left is built from P's bottom rows across all eighteen columns, and that includes the bottom-left block itself, which the step overwrites. So I evaluate it into a Matrix9d before writing any corner of p. The top-left and top-right writes do not touch the bottom rows, but computing the value first keeps the dependency obvious. m is already computed from the original P, so nothing else reads overwritten data. The diagonal noise is still added at the end. I will update the header comment to say P need not be symmetric.

For tests, the random-step generator should take an asymmetry parameter. It adds an antisymmetric part scaled by each entry's row and column magnitudes, so the test reaches both the rounding-level case and a much larger one. The existing comparison loop becomes a helper that takes the asymmetry and a seed. The symmetric test keeps its seed, and a new test runs small and large asymmetry under their own seeds. Each checks that the structured result equals the dense one under the existing tolerances.